The sales and stored-whole reader tests each repeat the same setup: a fresh database, no leftover error report, and the two trading accounts, sam and bob. I want that setup defined once in the shared engine fixture so the tests cannot drift apart.

Today each test's SetUp does the same three things after EngineFixture::SetUp. It calls openDatabase, removes cErrHandler::ErrorFile so that report() reads only this test's errors, and inserts sam and bob into Users, since the readers' pages trade between them: sam sells and bob buys. StoredWholeTest and SalesTest carry identical copies. I'm putting this into one fixture helper next to openDatabase and addAuctionAndAccount, with a comment on why those two accounts exist. The helper names cErrHandler through LWParseEngine because the fixture doesn't rely on the test files' using-declarations. I'm not folding it into openDatabase itself, because other tests probably want a plain database without users and with the error file untouched.

SalesTest also carries its own fetch helper, which clears statuses, calls linker.DownloadRequested and waits for a last status. I'm removing it from this class. Anything in the file that still calls fetch needs a check that it resolves to a shared version. No behaviour should change. The tests should still pass exactly as before, and report() should still start empty for each test.